The large i.O./n.i.O. verdict in the main window's top panel only reflects the reference comparison. It stays hidden when no reference is loaded, even when limits are set on the element figures. Operators need one verdict covering every configured check (reference and limits). It should show whenever any check is configured, and its tool tip should say why a series failed.

Today VerdictDisplay has a single follow(ChartReference*). It takes each verdict the reference emits and shows it through showVerdict. figuresText returns nothing unless a reference is active, so the panel has no way to show a limit failure or to explain one. The chart now owns a ChartFigures object built on the reference, and it is updated in PlotStep. It provides anyCheck(), overall() and reason(). I will add a second follow overload that takes both objects. Visibility will come from anyCheck(), and the shown verdict from overall() whenever the figures' changed signal fires. The reference's verdictChanged will only update the cached DeviationFigures for the tool tip. It will not drive the label, so the two sources cannot compete. I will keep the single-argument overload for callers that want the reference alone.

To avoid duplicating the text/colour logic, I will split showVerdict into caching the figures plus a private setShown. In the tool tip, I will prepend reason() when the overall verdict is not Pass. When there is no active reference, I will return just that trimmed reason. The caller that wires this into the main window probably still needs updating. A test should check that the label is hidden with no checks, shows n.i.O. from a limit alone with no reference, and that the reason appears in the tool tip.